The rule for deciding whether two sensors share a physical channel sits as a private helper inside the sensors validator. Other parts of the app need the exact same rule. Copying it would let the copies drift apart and judge channel identity differently, so there should be one shared definition that everyone uses.

Right now the validator's anonymous namespace holds a private sameChannel(SensorDef, SensorDef). It first requires both sensors to agree on useSwitch. If both use a switch, it compares switchId and switchChannelId. Otherwise it compares only intChannelId. Nothing outside this file can call it, so any other code that needs channel identity would have to write its own copy. I'll move the helper into a shared app header, app/samechannel.h. The validator includes that header and drops its local copy. Its call sites stay as they are, as long as the shared function keeps the same name, signature and namespace resolution. That still needs a check, and so does any other place in the project that already re-implements this comparison.

The behaviour has to stay exactly the same. A test should check that a switched sensor and an internal sensor never count as the same channel. For switched sensors, the same switch with a different channel should not match. For internal sensors, switchId should be ignored.